When a serial port fails to open, the message says only "COM3: Fail !". Users can't tell which device was tried or why it failed. The port list shows bare "COM1:" … "COM9:" entries with no hint of what each one maps to.

The failure message should name the device and give the reason. If nothing is mapped for that port, it should say that no serial device is present. Each entry in the port list should show its device beside the COM name.

Today `SerialControl::set_comm` looks up the device with `serial_device(ps_.com_port, program_folder())`. It tries to open it, and on any failure it notifies "COMn: Fail !" whether the device was empty or the open call returned an error. That error string is thrown away. I plan to build the full port map once per `set_comm`. If the device is empty, the second line reads "No serial device is present for COMn.". Otherwise a second line gives advice built from the device and the open error. The same map relabels the combo entries as "COMn: device". Entries with no device keep the bare "COMn:". Building the map once keeps the label and the message in agreement. Calling the lookup per port would reread the map file separately for each.

The serial port test needs its expectations updated. With COM3 mapped to a nonexistent path, the message should read "COM3: Fail !\n/nonexistent/tty-quadrel: No such file or directory". Clicking connect should produce the same text again, and item 2 should read "COM3: /nonexistent/tty-quadrel". Devices now depend on what is present, not on fixed defaults. So the test walks ports 1 to 9 and checks that each label carries a device suffix exactly when `serial_device` returns one. It then chooses the first empty port and expects the "No serial device is present" text. A machine might have every slot filled, so the loop tolerates finding no empty port. The startup tests also assert the new labels and the longer messages.